The screenshot test and the series-window test each build the same sample finished module: number 1, a PX-26C identity with its fixed strings, and a chosen result. The two copies are identical but live in separate files, so a change to the sample has to be made twice and can drift. Both tests should take this fixture from one shared place.

Right now the screenshot test has a helper, `seriesModule(SeriesResult)`, in its anonymous namespace. It fills a `SeriesEntry` with number 1, the identity strings "1.62", "PX-26C", "0 - 10 V", "6" and "8 bitů", and the given result. The series-window test has the same body under the name `module`. If someone changes the identity in one file, the screenshot and the window assertions describe different modules. The window test checks the module column text, so that drift could go unnoticed or break tests in a confusing way.

I'll move the builder into a shared test header, `seriesentries.h`, as `Testing::seriesModule`. The namespace keeps it apart from production names. I'll include it in both tests, delete both local copies and rename the call sites. The `Verified`, `Differs` and `NotAcknowledged` results still pass through unchanged. The header, or its source, still has to be added to whatever the test build links, and I'll check that both targets pick it up. I'm not adding any new test. The existing assertions on state text and counters in the window test, and the screenshot output, should keep passing as they are, which shows the shared entry is identical to the old copies.